When the recording history can't be written, the main window gives no sign of it. Someone watching the counter could go on assuming their readings are being kept. The window should show a line about the trouble under the connection status for as long as the problem lasts, and drop it once it clears.

Right now updateStatusText copies only the connection status's text into m_status, and shows the label only when that text is non-empty. The recording side probably already knows when writing the history fails, but the window has nowhere to put that. I'll give the window a public setter that stores the trouble text in a member. The setter then reruns updateStatusText, which joins the connection line and the trouble line with a newline and drops whichever is empty. The label shows if either line is present, so a trouble line appears even while the connection text is empty. An empty string passed to the setter means there is no trouble, and the line goes away.

Storing the trouble text separately avoids overwriting the label from outside. Otherwise the next connection update would wipe it out. The application wiring needs to connect the recording's trouble signal to this setter. The status label should use plain text, because it now carries paths and counter text. A test should cover these cases:
- only trouble present
- both lines present
- the trouble clearing while the connection text stays

In each case it should check the label's text and whether it is visible.